When Zolt starts, it should be able to find the private directories that an earlier session may have left in the temporary folder, so that work left there can be offered back. Finding them must not create anything. It must also not trust what it finds. Only directories owned by this user that no one else can enter should count. A link sitting in the shared folder must never count, even one that points at a valid directory. Only names a session would actually make should count. Anything else found there must be ignored rather than reported as ours.

The private directory a session uses is named "zolt-<uid>" under TMPDIR, or "zolt-<uid>-" followed by a six-character suffix when the plain name is unusable. To recover from an earlier session, I need existingPrivateDirectories() to report every such place that exists. The listing must look without touching anything. Making the plain directory as a side effect, the way obtaining the current private directory may, would be wrong here. It also looks at /tmp, where other runs may leave entries. So the test filters the result to paths under its own TMPDIR, and it first checks that the list is empty and that the plain name was not created.

The checks have to mirror what a session would accept for its own directory. The entry must be a real directory, owned by the effective uid, with no access for group or others. I use lstat rather than stat, because a link in a shared folder is something anyone could plant. The name check matters just as much. The suffix must be exactly six characters, so "short" is rejected, and so is "Mn78Op-x", which has trailing text. Without that, any "zolt-<uid>-" prefix match would pull in unrelated entries.

The test sets up one valid 0700 directory and one at 0777. It adds one handed to kOtherUid and two with bad names. It then adds a link with a well-formed suffixed name and another link at the plain name, both pointing at the valid directory. Only the valid directory should come back. The mode is set with chmod after mkdir, so the umask cannot hide a case. The chown to another uid probably needs privileges. I still need to check how the fixture provides kOtherUid and whether it skips when that isn't possible.

Finally, I replace the plain-name link with a real 0700 directory. It must then appear, and it must come first. That ordering falls out naturally if the listing is sorted, since "zolt-<uid>" sorts before "zolt-<uid>-…". With only one suffixed entry, the order among suffixed directories is not pinned down.